The journal's randomized test only exercises plain edits on the keyword table. Undo and redo are arriving, and they put rows back in the middle of the table under identities the file already held. The test should also drive deletions, delete-all, appended pastes, undos and redos. That way the journal is shown to still hold exactly the table after any mix of these changes.

Today the fuzzer's Step picks among direct KeywordTable mutations: adding a row at the end and the other cases of its switch, bounded by rows == 0 ? 2 : 12. None of these reinserts a row between others or brings back a RowId that was deleted earlier. Undo of a delete does both. So the journal's way of recording an insertion at a position, with an old identity, goes untested. I want roughly one step in five, Pick(0, 4) == 0, to go through a TableHistory instead. It should delete a random subset, delete all, append up to 30 new rows as a "Paste", undo, or redo, and then return without doing a plain edit.

The history has to be kept across steps, or undo and redo would never have anything to act on. It is bound to one table, and the fixture may hand Step a different table, for example after reopening. So I keep it in a unique_ptr member and rebuild it whenever its Table() is not the one passed in. Plain edits still happen between history steps, which probably tests that undo copes with rows changed meanwhile. The existing assertion, that the journal holds exactly the table, is what pins it all down. Delete with an empty subset and undo or redo with nothing pending should be harmless no-ops, which the fuzzer will hit often.